The tests that check a call raises a particular exception each hand-write the same try/catch block. Some use ADD_FAILURE, some FAIL, and they differ in whether the message is still checked when nothing was thrown. The auth and Base64 tests should state "this call must throw this exception type" in one consistent, readable way, shared with the other network test files.

In the Base64 malformed-input loop, each case runs c.call inside a try. If nothing is thrown it adds a failure, and if an ENetException is caught it compares what() with c.message. The auth-scheme test does the same for re-registering "basic", but uses FAIL(). This pattern is copied across the client, TLS and socket test files, with small variations. I'm moving to a shared helper, test::ExpectThrow<E>, from a new support header that the other test files also include. It runs a callable and returns an optional-like value that is empty when nothing was thrown, so the assertions read straight through. It probably also records the failure itself. I would still check in the header whether it catches by reference and how the missing-exception message reads.

Inside the Base64 loop I keep a plain if (failure) guard, so one bad case does not stop the rest and the trailing EncodeBase64Block check still runs. The single auth case can use ASSERT_TRUE, because the only check after it is the one that needs the exception. One caveat is that the helper hands back a copy typed as E. That is fine when the test only reads what() or fields of E. A test that checks the most-derived class name has to keep its own catch. The messages, the exception types and the expected encoding of "foobar" all stay the same.